In the registry emulation, `deleteKey` and `deleteTree` are near-identical copies. Each resolves the target path, loads the hive, finds the parent node, locates the child and removes it. The only difference is that `deleteKey` refuses to remove a key that still has subkeys. Because the logic is duplicated, any fix to path resolution or parent lookup has to be made twice, and the two could quietly drift apart. The wanted outcome is one shared deletion path, with the public behaviour of both functions left exactly as it is today.

Right now `deleteKey` and `deleteTree` each do the full job themselves. Each returns false for a null base, resolves `joinPath(base.path, subKey)` into a `Place` and returns false when `p.parts` is empty. Each then runs `mutate` with a lambda that finds the parent from every part but the last and gets the child's index with `childIndex`. That child is removed, `*changed` is set, and the function returns true. The one real difference is the guard: `deleteKey` also fails when `parent->children.at(i).children` is not empty, and `deleteTree` only checks `i < 0`.

I will move this into one helper in the anonymous namespace, next to `mutate`, taking the base key, the subkey and a flag for "only without subkeys". The guard becomes `i < 0 || (onlyWithoutSubKeys && has children)`. Both public functions then become one-line calls: true from `deleteKey`, false from `deleteTree`. I prefer a flag over having `deleteTree` call a shared lambda builder or over `deleteKey` checking `subKeys` first and then calling `deleteTree`. The pre-check would split the test and the removal into two separate hive reads and writes. Keeping the child check inside the same `mutate` callback means the decision is made on the same loaded tree that gets written back. The helper sits outside `namespace RegistryApi`, so it has to spell out `RegistryApi::Key`.

The edge cases should behave exactly as before. A null base, an empty path after resolve, a missing parent and a missing child all return false. A key with children fails through `deleteKey` and succeeds through `deleteTree`. Tests should pin these down: `deleteKey` on a leaf succeeds, `deleteKey` on a key with subkeys returns false and leaves the key in place, `deleteTree` removes the whole subtree, and deleting a missing key returns false with the hive file unchanged.